In the import panel, the folder list and the file list cut off names that are wider than the list. The rest of such a name cannot be read, and resting the pointer on the row shows nothing. In the folder list, the current folder is highlighted whether or not the list has the focus. The style's focus frame hardly shows against that highlight, so a keyboard user cannot tell when the list has the focus.

What is wanted: a row whose name is cut by the list's edge shows the whole name as its tool tip, including a short name scrolled out of view sideways. A row whose name is fully visible shows no tip. While the folder list has the focus, its current row is clearly marked all round, at a contrast of at least 3:1 against the same row without the focus.

The folder list paints its rows through `IndentedItemDelegate`, a plain `QStyledItemDelegate`. It moves each row's left edge in by `depthOf(index) * indentPerLevel` and then lets the style paint. It has no tool tip handling, so a folder name that runs past the viewport is simply lost. The file list probably has no delegate of its own for this either. The focus mark is whatever the style draws for `State_HasFocus`. Because the current folder keeps its highlight without the focus, that thin frame on the highlight is the only difference a focused list shows, and it is nearly invisible.

For the tips, I want one delegate both lists can use: `WholeNameTipDelegate`. It answers a tool tip help event by checking whether the row's text fits inside the visible viewport. It shows the whole name only when the text does not fit. The check must use the place where the text is really drawn. For folders that place is shifted by the indentation, so the delegate gets a `placeOf` hook. `IndentedItemDelegate` overrides it with the indented rectangle and uses the same rectangle when painting. The check has to be against the viewport's visible part, not against the item's own width. Otherwise a short name that has been scrolled out sideways would never get a tip.

For the focus, I clear `State_HasFocus` before handing the option to the style, so the faint frame is not drawn. When the row has the focus, I draw a one-pixel rectangle in the palette's `Text` colour round the whole shifted row. Text colour on a highlight should stand out far more than anything the style draws. Drawing it myself means the result no longer depends on which style is running.

The existing test for long file names only opens the `monat` folder and clicks row 0. I extend it. I add a short `kurz.txt`, which sorts before the long name, and a subfolder with a long name, and the scope guard removes all three. After opening `monat`, I check the following:
- File row 0 has no tip and row 1 has the long name as its tip.
- In the folder list, `monat` at the current row has no tip, and the long folder right below it has its full name as the tip. The folder texts are trimmed, probably because they carry indentation spaces.
- With the horizontal scroll bar at its maximum, the short file name becomes the tip.

Afterwards I scroll back and pick the long name as before.

The `tipOn` helper has to be careful. A tip left showing from an earlier probe would make the next result meaningless. So it hides the tool tip, waits until it is really gone, and reports if it never goes. Then it sends a `QHelpEvent` of type ToolTip at the row's centre to the viewport and returns the tip's text only if a tip is visible.

The new focus test grabs the folder list's viewport twice: once with the focus moved to the cancel button, and once with it on the list. It samples the current row's top and bottom edges every 3 pixels over the right half of the row, which keeps the samples clear of the indentation. Positions are scaled by the image's device pixel ratio so it also holds at scale 2. For each point it computes the relative-luminance contrast between the two grabs and lists every point below 3. It also asserts that more than 10 points were sampled, so an empty edge cannot pass by accident. It checks first that the current row is selected, since the whole point is that the mark stands on the highlight.